Folding, minimisation and scoring pass costs around as a closed variant. Each call site has to probe whether it holds a contact-energy table. The fold routine also pulls its random generator from the thread-local source internally, so callers cannot supply or control the randomness. We want the fold entry point to work through a single polymorphic cost, with the random source handed in by the caller. Python-visible behaviour of fold stays the same.

Today fold builds a CostFunction value, checks that its energies are finite, releases the GIL and calls fold_walk with the cost by reference, then calls close_cost on it. Inside fold_on, the code uses std::get_if to check whether the cost is a ContactEnergyCost. If it is, the code reaches into its residues, pair_energies, kmin and dmax to build the contact field and exact sums. The master Rng is seeded from thread_rng() inside the algorithm. The sampling and minimisation modules repeat the same variant probing. I am moving to a Cost interface that build_cost returns as a std::unique_ptr<Cost>. Here that means dereferencing it for require_finite_energies and fold_walk and calling cost->close() in place of close_cost. I also pass thread_rng() explicitly as the new last argument, so the Python behaviour keeps drawing from the same thread-local source.

I am not keeping a variant and adding more get_if branches. fold_on already wants only a few things from the cost: whether it offers a delta field, the field, its energies and batch scoring. That is exactly what an interface expresses. The close call must stay inside the released-GIL block, as before. For tests, fold with both a contact table and a Python callable cost should still return an n-by-3 array of finite coordinates, and an empty sequence should still raise the ValueError.